When a run is killed partway through saving a tender, the data directory can be left with a save half done. The calc and report commands read the project header straight away, and so can work from files that do not belong together. They should finish such a save first, or stop if it cannot be finished. The directory argument should also name the same place the system resolves: "link/../tender" must not quietly become another directory. And restore should not add a misleading "되돌리지 않았습니다" when the real cause is an unfinished save.

Today Calc builds the directory with AbsoluteDir and then loads the header via LoadProjectHeader, with nothing run first. Report calls WarnIfUnfinished and then goes straight to ReportCommand, and a cover page reads the header even without a table. Neither one checks for a save a killed run left half done. The submit path is getting the same treatment: it calls TidyDataDirectory before the readability check and refuses while HasInterruptedCommit is still true. So I call TidyDataDirectory with the notifier in Calc before LoadProjectHeader, and in Report before WarnIfUnfinished. If it fails, the command returns 1 and nothing gets read or written.

AbsoluteDir currently calls lexically_normal on the absolute path. That removes "link/.." as plain text, while the operating system follows the link first and then goes up from its target. A tidy pass that works on the wrong directory is worse than none, so I drop the normalisation and keep only absolute(). NormalizeDir still runs, and a failed absolute() still falls back to the directory as given.

In Restore, a result that is not restored and has unfinished set probably means RestoreOriginals already explained the interrupted save through the notifier. In that case I leave out the generic "되돌리지 않았습니다" line but still return 1. Tests should cover four things: a killed save is completed or refused before calc and report read anything, a path through a symlink followed by ".." resolves to the directory the system reaches, a failed tidy gives exit code 1, and the unfinished-restore case prints no extra line.